When a log fails to load at start-up, the file is kept only until the next save (Stop or Exit), which then overwrites it with the log view, so its contents are lost. The first save after a failed load should keep the old file under a backup name instead. Later saves behave as usual.

Today, when `OpenFile` hits a failed load, it leaves the file alone and warns the user. The warning itself says the next save replaces the file, and `SaveFile` does just that by calling `LogStore::save`. I plan to remember, in `Form1`, that the failed path is a regular file. `SaveFile` then moves that file aside once before the first save, and clears the flag only after the move succeeds, so a failed move is retried on the next save. For the move I use `link` plus `unlink` rather than `rename`, because `rename` would silently replace an existing `.bak` from an earlier run. Instead, the move takes the first free name: `.bak`, then `.bak.2`, and so on.

A directory in the way is not moved, so the save still fails. The extra message is probably that save error. The window test should pin down four things:
- The directory case stays a directory and yields two messages.
- In the oversized-file case, `log.txt.bak` keeps the old size.
- The new log holds the typed text.
- A second save creates no `log.txt.bak.2`.